Everything the user sees in the status bar, meaning the "Ready" message and the lock-key indicator labels, is in fixed source text. It ignores the user's language even though the application can now load translations at startup. These labels should show in the user's language whenever a translation is installed, and fall back to the source text when none is.

At present CStatusPanes builds its message label from appstr::kReady with QString::fromUtf8. ShowNormalLayout resets the label to that same raw string, and MakeIndicator builds each indicator label straight from the const char* it is handed. None of this goes through a translator, so the status bar stays in the source language. The rest of the application is being moved to appstr::Tr, and main now calls LoadTranslations(app) right after the application is set up, so this file is one of the places still left out.

The fix is to send all three through appstr::Tr rather than calling tr() on this QObject. Routing through appstr::Tr keeps the lookup in one shared context with the other appstr strings. MakeIndicator sets its minimum width from the label text after it is set, so the translated width is measured correctly, which matters when a translation is longer. Indicator text passed in must be one of the appstr constants, or Tr will find nothing to look up; I probably need to check the callers. A test should install a translator, then confirm that the Ready text and an indicator label show the translated string, including after ShowNormalLayout runs again.